Administrator checks disagree. The general check accepts only users whose usrmode is usr-admin, while cover page repair accepts only the fax administrator's name, so each role is refused somewhere it should pass. Both should be administrators everywhere, and a missing caller never. Also, reloading state from disk should not drop the server log already set up. The pending job queue should come from the outgoing log rather than a separately stored "jobs" collection that can drift from it.

Today sim_caller_is_admin looks the caller up in users and compares usrmode with kUsrAdmin, so the fax administrator counts only if it also has a user record. A separate sim_is_admin adds the Kut_zem_adm_name comparison and an empty-name check, and cover repair has its own is_admin that compares the name and nothing else. I am folding the empty check and the name comparison into sim_caller_is_admin, which needs the kut_env include. Then sim_need_admin, sim_acting_user and cvr_fix can all call it, and sim_is_admin and the local is_admin can go. Returning false at once for an empty caller keeps "no caller" from ever matching a user entry. A usr-admin user repairing a cover now works on system covers, not its own.

sim_state_load builds a fresh SimState and carries startup, sched and caller across; log is not carried, so after a load it is lost. The config reload now reopens the log through st.log, so it has to survive, and I copy it too. The "jobs" entry leaves kCollections because the queue is now derived from olog entries that are not done and not deleted. What parsing does with a saved file that still has a jobs section still needs a look. Tests should cover: the admin name with no user record passing, a usr-admin user passing, an empty caller failing, cvr_fix choosing system covers for both kinds of administrator, and log surviving sim_state_load.